A cross-device move ends by renaming the source aside under a private temporary name and then unlinking it. If the program crashes after that rename but before the unlink, the source stays behind under a random name that no journal knows about. The next start cannot find it or clean it up, and the user ends up with a stray duplicate next to where the file used to be. The temporary name a source is set aside under should be announced beforehand, the way the copy's temporary name already is, so recovery can find it. If that announcement is refused, the move should stop before the source is touched.

Today the POSIX `RemoveChecked` is a static helper. It picks a name with `TemporaryNameIn(folder)` in the source's own folder and tries up to 100 times to `RenameNoReplace` the entry there, skipping past EEXIST. It then checks the aside entry against the expected identity and either unlinks it or renames it back, returning `kChanged`. Nothing is told about that aside name. The copy path already calls `NoteTemporary(from, tmp)` before writing, so a crash mid-copy leaves a file the journal knows of. The aside rename after `kCopyInPlace` is the one remaining window where a file sits under an unannounced temporary name.

I want to reuse the same notice and tell it which kind of name it is receiving, so the journal can record a copy and an aside name differently. The shared header is getting a `TemporaryKind` of `kCopy` and `kAside`, and `NoteTemporary` will take it as a third argument. The copy loop passes `kCopy`. In `RemoveChecked`, the notice is given on each attempt, right after the name is picked and before `RenameNoReplace`. That placement means a crash at any point after the rename leaves a name that was already announced. An EEXIST retry announces a fresh name, and the recovery side has to tolerate earlier names that were never used. Because `NoteTemporary` reads the member `m_temporaryNotice`, `RemoveChecked`, `FinishMove` and `MoveLink` can no longer be static. They become const members.

A refusal of the notice needs to reach the caller as the notice's own error, not as a plain errno. I could invent a sentinel errno, but then the journal's message would be lost. Instead `RemoveChecked` takes an out-parameter `std::optional<Error>& refused`, fills it, and returns EIO so the non-zero path runs. `FinishMove` still removes the placed copy with `RemoveOwn`, then returns `*refused` if it is set, and otherwise `ErrorOf("move", from, err)`. The Windows side does the same with `ERROR_GEN_FAILURE`. I will also add a `Step(FsStep::kSourceAside, aside)` right after the rename succeeds, so tests can crash exactly inside that window. The callers that install notices, the journaled move and undo, must switch to the three-argument lambda and route `kAside` to the journal's aside record. The journaled move probably also wants to note a refusal so recovery does not adopt a stray copy.

Tests should cover four things. First, the aside name is announced before the rename, and with kind `kAside`. Second, a refused aside notice leaves the source in place, removes the placed copy, and returns the notice's own error. Third, a crash simulated at `kSourceAside` leaves a file that the next start recovers from the journal. Fourth, the copy notice still arrives with `kCopy`.